The set-password dialog used by Dsetpass is only tested for cancelling through the "Zrezygnuj" button or the close box. Keyboard users also press Esc to cancel, and they press Enter in a password box to accept, so both keys need to behave. Esc should leave the result empty, and Enter should give back the typed password. Each run should also end with the dialog closed on its own, with no forced close.

The current test types "abc" into xiEdit1 and xiEdit2 on the TSetPass dialog. It then either closes the window or clicks XiButton2, and checks that Dsetpass gives back an empty string with no forced closes. It never tries the keyboard. Other tests already use ModalWindow::key with Esc to leave dialogs, so Esc cancelling has probably been assumed rather than pinned down. Enter in a line edit only confirms if the OK button is the default one, and nothing checks that today. That is the path most likely to break without anyone noticing: the dialog could just stay open until the driver forces it shut.

I'll turn the bool loop into a small enum with four ways of leaving: Zrezygnuj, the close box, Esc and Enter. I could write a separate test for each key, but the setup is identical and one loop keeps the cases side by side. For Esc and Enter I send the key to xiEdit2, because that is where the focus sits after typing. The expected result is "abc" for Enter and empty for the other three, and the failure message prints the way as an int. I also assert driver.done(), so that a handler which never ran does not pass unnoticed. If Enter does not confirm, the dialog code probably needs a default button as well.